The IMU delta tests still build their data from the old synthetic-scene header under optimization, with its own Gaussian draw. The scene helpers are being gathered into shared test code with one set of random draws, so these tests need to use the shared inertial scene and shared Gaussian draw. Separately, nothing checks that predicting a state across a preintegrated delta corrects for bias differences. If a state's biases differ from the delta's linearisation biases, the prediction should match a re-integration at those biases to first order. A test should pin this down and show that the correction matters.

Today three tests in this file take their input from `SyntheticScene`: the bias-Jacobian check, the Monte Carlo covariance check and the stored-layout round trip. The covariance test also draws its noise through the static `SyntheticScene::Gaussian`. That class is becoming `InertialScene` under the common test helpers. Its own Box-Muller `Gaussian` and `Uniform` are dropped in favour of the shared draws in `common/Draws.h`. The two-view helpers are moving the same way and now call `GaussianD`, `UniformD` and `RandomRotationD`. So this file needs the new include and the new class name, and the covariance loop needs `GaussianD()` in place of the static member.

The rename itself is mechanical. The class keeps its constructor with default options, its `samples` and its `Preintegrate(1, 2)`, so the three tests keep the same structure. One thing I should still check is whether `GaussianD` draws from the same seeded generator in the same way as the old static did. If it differs, the Monte Carlo spread changes slightly. That test compares statistics, not exact values, so it should hold, but I'll keep it in mind if it comes out marginal.

The real gap is that `IMUDelta::PredictState` has no test of its bias correction. A delta is integrated at some linearisation biases. When the state it is applied to carries different biases, the prediction should use the bias Jacobians to shift the delta rather than ignore the difference. Existing tests cover the Jacobians against central differences, but not how the prediction uses them.

I want a comparison where the exact answer is available without relying on the correction. I take constant acceleration (0.7, -0.4, 1.3) and rotation rate (0.5, -0.9, 0.3) from the `Constant` helper: 100 samples at 0.005 s, integrated to 0.5. I integrate once with fresh zero biases and once with `Fresh(ba, bg)`. I then give the input state biases ba and bg and predict across both deltas. Across the re-integrated delta the state's biases match the linearisation, so no correction applies and that prediction is the reference. Across the zero-bias delta the correction must do all the work. The biases are small and the span is half a second, so first order should land within 1e-5 in position, 1e-4 in velocity and 1e-5 in rotation error. The quaternion {0.1, -0.2, 0.3, 0.927} is close to unit but not exact, so I normalise it through an Eigen map first. The state's time of 4.0 is arbitrary.

A test like that passes trivially if the biases barely move anything. So I then zero the state's biases and predict across the linearised delta, which is the uncorrected result. I require it to sit more than 1e-3 from the reference in position, 1e-2 in velocity and 1e-3 in rotation. The gaps between the tight and loose bounds show the correction is doing real work. The gyroscope bias is kept small, in the thousandths, because the rotation blocks are only first-order accurate. Larger values would push the second-order remainder past the tight bounds.

This test depends on `Map3`, `RotationError`, `Constant`, `Integrated` and `Fresh` with bias arguments already being available in this file's helpers. I should check that `Fresh` takes biases and that `IMUState`'s aggregate order is position, velocity, quaternion, the two biases, then time. The state initialiser depends on that order.